When a proxy is configured without a user name or password, the client still sends empty basic credentials, when it should reach the proxy as an anonymous client. Separately, a download into a file that ends in an error status (4xx, 5xx) leaves the server's error page in the file. Only real content from a successful (2xx or 3xx) answer should ever reach the file.

Today `setProxy` always sets `CURLOPT_PROXYAUTH` to basic and passes the user name and password, even when both are empty. I will return right after the proxy type is set when both strings are empty, so no credentials are configured. The rule is "both empty": a user name with an empty password, or the reverse, still authenticates. The header comment needs to say this.

The file problem comes from timing. `receiveBody` writes each chunk to `m_target` as it arrives, and the status is only checked in `perform` after the transfer ends. By then the error page is already in the file. I will move the status read (`CURLINFO_RESPONSE_CODE`, usable from 200 through 399) into a private `answerIsUsable` helper. `perform` will use it as before, and `receiveBody` will skip the write when it is false.

I am keeping it as a per-chunk check, not an abort. That way the body is still counted against `maximumBodyBytes`, the transfer runs to the end, and `perform` still throws with the response text. The status is probably known by the time body data arrives, since the headers come first.

Tests should pin down three things:
- A proxy set with empty credentials sends no Proxy-Authorization header.
- A 404 fetched into a file throws and leaves the file empty.
- A 200 still writes the whole body.